The non-client skin controls still take and store the raw Win32 POINT for their client-rect offset, saved position and NCMouseMove cursor, while the rest of the skin code works with the framework's own point type. The goal is to have these controls and their overrides use the framework point consistently, so geometry code stops converting back and forth between the two types.

Right now TSkinNCCtrlBase keeps FOldPos and FClientRectOffset as POINT. ClientRect adds FClientRectOffset.x and .y to FPos, and Paint sets FPos from FOldPos.x/.y, subtracting 1 when the form is zoomed. NCMouseMove takes a POINT, and the layer window builds that POINT from the WM_NCMOUSEMOVE lParam. Several neighbouring files are moving the same way, to TPoint and PointInRect, so this class is one of the last places still tied to the Windows struct.

I'm switching the members, the ClientRectOffset accessor and setter, and the NCMouseMove signature to TPoint, which means the header needs Geometry.h. Because NCMouseMove is virtual, TSkinNCMenuItem's override has to change with it, or the override no longer matches. The caller in TSkFormLayerWindow also has to build a TPoint. The field accesses change from .x/.y to .X/.Y. The ClientRect arithmetic and the zoomed minus-one adjustment keep the same logic. A test should check that ClientRect and the zoomed Paint offset produce the same coordinates as before, and that the menu item's override still gets called.